On the Schedules screen, right-clicking a rule row opens a context menu whose "Delete" entry looks like any ordinary action. Deleting a rule is destructive, so the entry should be styled as destructive, the way the app treats dangerous actions elsewhere, to help stop accidental deletions.

In the RuleRow constructor, the customContextMenuRequested handler builds a QMenu, adds a "Delete" action and calls screen_.remove(rule_.id) when that action is chosen. Nothing marks the action as dangerous, so it renders like a harmless item. The ChalkStyle widget header probably already provides a way to tag an action as destructive. If so, the cleanest fix is to include that header and call ChalkStyle::markDestructive on the action right after creating it. I would rather do that than hand-set colours or a stylesheet on this one menu, which would drift from the rest of the app.

The menu's behaviour stays the same: exec still compares the result against the same action pointer, and removal still goes through screen_.remove. Other context menus with a Delete entry may need the same treatment, and I should check them. A test should build a RuleRow, open its menu, and confirm that the Delete action carries the destructive mark and that choosing it still removes the rule.